When audio loaded with a length limit runs past the limit, the loader promises to stop soon after. It breaks that promise whenever the container states no duration at least as long as what was decoded: it then decodes the whole rest of the file just to count it, which can be very slow on a long or damaged file. It also trusts FFmpeg's bit-rate guess as if the file stated it. Decoding should always stop near the limit. The reported length should then be the stated duration where there is one, and otherwise a length marked as only a lower bound.

Today `decode` reads packets and drains the decoder after each one. Once `past_limit()` holds while samples are being kept, it asks `stated_seconds` for the container's duration and subtracts the priming the tally says the file counts (MP3, Opus). If that is at least `audio_seconds()`, it returns early with `seconds_past_limit` set to it. Otherwise it flips `counting` to true and keeps reading to the end of the file, no longer appending samples but still decoding every frame, so that the tally gives the true length at the end. That fallback is the problem. A file whose header claims too little, or states nothing, costs a full decode. This goes against what `load_audio` promises, that a caller refusing long audio spends little more than the limit.

The second weakness is in `stated_seconds`. When FFmpeg has no real duration, for example for an MP3 without an Info header, it estimates one from the bit rate and the file size and marks it with `AVFMT_DURATION_FROM_BITRATE`. That is a guess, yet the code reports it as the stated length. I return nothing from `stated_seconds` in that case, so a guess is never passed off as the file's own figure.

Since the true length is no longer always known, a bare double cannot describe it. The result gets an `over_limit` field holding seconds plus an `at_least` flag, and the header comment says the length is the container's duration where it states one that long, else the audio decoded so far, as a lower bound. The length is worked out in one small helper. If every frame was decoded, the tally's length is exact. If not, it uses the stated duration less priming when that is at least what was counted. Otherwise it gives the counted length with `at_least` set. I could have kept decoding to the end only when no duration is stated, but the costly case is exactly the one where the stated figure is missing or wrong, so I always stop.

To stop, the read loop and `drain` both run only while `!past_limit()`. `drain` records `flushed` when the decoder returns `AVERROR_EOF`, and that tells me whether everything was decoded. The end-of-stream flush now happens only when reading actually reached EOF or `AVERROR_INPUT_CHANGED`, tracked as `stream_ended`. Sending a null packet after stopping early would just decode frames I do not want. The `counting` flag goes away, and appending depends on `keep_samples` alone. `decoded.length.samples` becomes partial when decoding stops early. That is probably harmless, because measuring passes no limit and `limit_frames` then stays empty, but I should check the callers. Every user of `seconds_past_limit` elsewhere also needs to move to the new field.

On edge cases: a limit crossed only by the last frames at the flush used to be handled separately. Now it falls to the same `past_limit()` check at the end. A stated duration below the counted audio no longer triggers a full decode; it yields a lower bound. A bit-rate estimate is treated as no statement at all, so such files report a lower bound unless decoded to the end.

Tests should pin down three things. Corpus files with honest headers stopped at 2 seconds give about 5 seconds, without `at_least`, and hold only a little past the limit in samples. The MP3 whose Info frame is patched to claim 2 frames now gives `at_least` with a length only a little past the limit, well short of the full 5 seconds. Audio within the limit has no `over_limit` and the same samples as an unlimited load. A file whose duration is only bit-rate estimated would be worth a case too, expecting a lower bound.